The customer account screen still lacks three printouts that users rely on. After a collection is posted, a short receipt should go straight to the configured receipt printer, on 80 mm paper, without a preview. It should show the document code, the customer, the amount, the collection type, any discount, the updated balance and a "no fiscal value" note. Two per-customer reports are also missing: sales grouped by receipt number with per-receipt and grand totals, and a collections/payments report with net totals. When a customer has no data, the user should get a clear message and no empty report.

The test class already checks the account screen's CSV export, including the closing TOPLAM row, and the retroactive receipt's outcomes. Nothing in it covers the printed collection receipt or the two per-customer reports. Those are the pieces I am adding now, so the test has to pin down what users see on paper and not just that a call returns.

I want data gathering kept apart from rendering. For each report, one step queries and returns an optional result that is empty when there is nothing to show. A second step turns that result into a document. The screen can then test the optional and show a "no data" message, such as the finance one, "Ödeme/Tahsilat X için veri bulunmamaktadır. ", without building a blank page. I could render straight from the database and check row counts in the painter, but that mixes the empty-state decision into layout code and makes it harder to test. The receipt goes through the existing print-sink abstraction, so a recording sink can capture the job, the printer name and the preview flag. Each document is then written to PDF and its text read back in order.

For the receipt, the printer comes from the FisYazicisi setting, and the job must not be a preview. The page width must come out at 227 points, which is 80 mm. I set up a customer with an opening balance of 500 and post a collection of 100 with a discount of 20 and the note "elden". The balance on the receipt must then read 380,00, which proves the discount is subtracted along with the amount. Amounts use comma decimals throughout. The document code printed is the posting's finansNo, so I check it against the value the posting call returns, not a fixed number.

The sales report must produce nothing before any SatilanUrunler rows exist. I then insert three lines over two receipt numbers, deliberately out of order: 7000002, then 7000001, then 7000002 again. The report has to list 7000001 first with its 10,50 total. It then lists 7000002 with both its lines and a total of 70,00, and ends with a grand total of 80,50. This covers sorting, grouping and summing, and the value 10,5 covers decimal formatting.

The finance report looks up by customer name exactly as written. A lookup for "VELİ ALİ" must return nothing even though the same words exist in reverse order. After I add a payment of 30 by cheque, the report for "ALİ VELİ" must show the collection's discount note as "İndirim:20,00TL elden", the 100,00 collection and the Çek payment of 30,00. Its total row must read 100,00, 30,00 and -70,00. The net is payments minus collections, so the sign convention is fixed by that row. I should check that this matches how the screen's own totals present it.

Beyond the test, the implementation needs the receipt layout, the two data queries, the two renderers and the new message text. The account screen then has to be wired to call them and to show the message when a query comes back empty. Turkish characters in the titles, such as İ, Ş and Ü, must survive into the PDF text. Matching the squeezed text in order catches both encoding and ordering regressions.